The system-log tests take longer than they should. The test that checks syslog taking over from a journal that stops really sleeps past the recheck interval, plus a margin, and it builds its own fake journal and syslog sockets that the journal test already has. I want the file faster and shorter. It must still prove one thing: when the journal stops but leaves its socket behind, a failed send puts the line on syslog. Waiting out the recheck timer to see a journal that has vanished completely is not worth its cost in this file.

Right now `syslogTakesOverFromAJournalThatStops` runs three stages with a `JournaldSystemLog` and a fake syslog daemon. First a fake journal is closed with `closeKeepingPath`, and an error line has to reach syslog. Then a new fake journal takes an info line. Last, with that journal destroyed, the test calls `std::this_thread::sleep_for(JournaldSystemLog::recheckInterval + 200ms)` and expects "journal gone" on syslog. That real sleep is what makes it slow, and it is also the only reason the file includes `<thread>`.

One fix the code suggests is a clock that can be injected, so the recheck could be driven without waiting. That means changing `JournaldSystemLog` itself, which is more than this cleanup calls for. Instead I keep the cheap, deterministic part, the stopped journal whose path is left behind, and drop the wall-clock stage. The honest cost is that this file no longer pins down the later look at the sockets noticing a journal that is gone. That behaviour probably deserves a test of its own later, with a controllable clock.

`journalGetsTheMessageWithQuorvelsFields` already has a live `journal`, a `syslogDaemon` and a `systemLog` aimed at the journal. It ends by checking that `syslogDaemon.receive(100)` returns nothing. So it is the natural place for the stopped-journal step. Right after that empty check, I call `journal.closeKeepingPath()`, write "journal stopped" at Error, and require the next syslog datagram to end with `tagged("journal stopped")`. Because syslog has just been shown empty, the datagram can only come from the fallback. The test keeps its `QSKIP` when built without libsystemd, which is right, since the fallback only matters when the journal backend is in use. I also adjust its leading comment so it says the journal gets lines only while it takes them.

With the sleep gone, I drop `<thread>`, after checking that nothing else in the file uses `std::this_thread` or `std::chrono`. `syslogWhenThereIsNoJournal` stays as it is.